Narcissus's network step repeats, by hand, the setup Nostromo uses for its ring network: centred late modulation, doubled early modulation, the diffuser allpass gain and ring feedback. Have both modes use one shared form so they cannot drift apart. Narcissus's output must stay exactly the same.

Right now narcissus::processNetwork fills a four-entry modulation array with kit::stepWrapModulators(e, modulation, lines, 0, 3). It scales each entry by lateModDepthSamples times 2, then calls darkroom::runNetwork with kit::stepEarlyModulators(e, 2.0f), e.diffuserGain and Feedback::rings. The comment says this is Nostromo's ring on four lines, so the same recipe probably also lives in Nostromo with eight lines. I move it into darkroom as runRings(e, lineCount), declare it beside runNetwork, and reduce Narcissus to a single call. I am not adding a flag to runNetwork, because the modulation recipe is what both modes share, not just the feedback type. After this, Narcissus no longer needs the Modulation include.

The shared version loops over lineCount instead of the whole array. Its local array is sized by darkroom's own lines constant, so lineCount must never exceed that. The modulators still have to be stepped in the same order, late first and then early, so each mode's modulator state advances exactly as before. Nostromo's call site still needs a look. A test should show that Narcissus and Nostromo produce sample-identical output before and after, with modulation depth set to nonzero.